When compiled code runs a step that may be overridden, it first asks whether `self.<name>` still resolves to our own compiled function, and if not, it looks the attribute up again to call it. So a property, a `__getattr__`, or a custom descriptor on that name runs twice per call, and a lookup whose answer changes between the two calls the wrong thing. Python looks a method up once per call and calls what it found. We need the same here, whether native fast paths are on or off. The common unchanged case should also stay cheap.

Today `is_own_method` does `optional_attr(self, name)` and accepts only a bound method whose `__self__` is `self` and whose `__func__` is `func`. It returns a bool and drops what it found. A caller that gets false probably has to do a second `getattr` to get something to call. That second lookup is the bug: every side effect of attribute access happens twice, and the object that gets called need not be the one the check looked at. Even in the common "ours" case, the generic path builds a bound method object only to throw it away.

I want one lookup that returns both answers. A small `Step` struct holds `found`, and a null `found` means the step is ours. The caller then either runs the body inline or calls `found`, and never looks again. `own_step` is the single entry point. When `fast_paths()` is off, it does a plain `get_attr` and always hands back the found object, so the slow mode still does exactly one lookup. When fast paths are on, it goes to `find_step`. I'm not making `is_own_method` return the object and leaving the rest alone, because that keeps building the bound method on every call. For the generic getattr I can tell "ours" straight from the class entry being `func`.

`find_step` follows `PyObject_GenericGetAttr`'s order, and only when `tp_getattro` really is the generic one. First comes a data descriptor on the class (it has `tp_descr_get` and `tp_descr_set`), called with `get`. Then the instance dict entry. Then the class attribute: it is ours if it is `func` itself, bound through `__get__` if it has one, and returned as is otherwise. The subtle part is that `dict_get` can run Python code through key comparison, and that code could mutate the class, reassign `__class__`, or replace the instance dict. So I read the type version tag before the dict lookup and check it again after. I also check that `Py_TYPE(obj)` is unchanged, that the getattro is still generic, and that the dict pointer is the same object. I call `type_lookup` once before taking the tag, probably so the type has a valid version assigned. A tag of 0 means there is no usable version. In that case, or when any check fails, I fall back to a single full `get_attr` and apply the `is_own_method` test to its result. That is still one effective lookup, because the generic branch returns only after its checks pass. `keep_type` holds a reference to the type so `type` stays alive while Python code runs. A missing attribute surfaces as `AttributeError` from `get_attr`, just as a real call would raise it.

Callers of `is_own_method` that then re-fetch the attribute probably need to switch to `own_step` and call `found` when it is set. They need checking one by one. `glue/fast_paths.hpp` gets included for the `fast_paths()` switch.

Tests should count lookups. A class-level data descriptor, or a `__getattr__`/`__getattribute__` that increments a counter, must fire exactly once per step call, with fast paths on and off. The tests should also cover an instance-dict override that replaces the method, a class attribute swapped for another function, a non-descriptor class attribute, and a key whose `__eq__` mutates the class during the dict probe, which must still call what a single Python lookup would. A missing name must raise `AttributeError`. The unmodified case must run the native body.